The IIR filter demo's window tests are grouped under the generic suite name "MainWindow". Other demos in the project probably have main-window tests of their own. If those are linked into one test binary, or their results are collected together, these tests cannot be told apart from the others in reports and filters. GoogleTest can also refuse to run two different fixture classes that share a suite name. The suite should get a name that says plainly it covers the IIR filter demo window, and the tests themselves should behave exactly as they do now.

This file defines a fixture struct called MainWindow that derives from ::testing::Test. Its constructor records whether fm.Timer1 was active and then stops it, so that only the test drives ticks through Timer1Timer. Every TEST_F here uses that fixture, from StartUpState and CaptionsAndControls through the paging tests, SignalShapes, the restart and ripple tests, the layout tests, SampleCounterRunsPastTwoToTheThirtyOne and AnOverflowingFilterDoesNotStopTheProgram. The name MainWindow says nothing about which demo it belongs to. The titles the tests check, "IIR Filter Demo" and "Tessaro - IIR Filter Demo", show that this is one demo among probably several.

The trouble comes when another demo's tests use the same fixture name. In a shared test binary, GoogleTest reports an error if two TEST_F suites with the same name use different fixture classes. Two non-anonymous structs named MainWindow in the same namespace across translation units would also break the one-definition rule. I still need to check whether the struct sits in an anonymous namespace and whether other test files declare a MainWindow. Even if nothing collides today, output and --gtest_filter patterns naming "MainWindow" are ambiguous once more demos are added. A name tied to this demo settles both problems.

I'll rename the fixture to IirWindow, including its constructor, and update every TEST_F that refers to it. GoogleTest takes the suite name from the fixture class, so renaming the class is the only route. Keeping the class name and changing the suite name separately is not possible with TEST_F. I could wrap the fixture in a namespace instead. That would avoid a linker clash, but the suite would still show up as MainWindow in reports, so it fixes only half the problem. There is already a plain TEST under MainFilterForm in this file. I leave it alone, since it doesn't use the fixture and its name doesn't clash with the fixture's.

Nothing about behaviour should change. The constructor body, the wasActive member, the helpers Ticks and Coefficients, and all the expectations stay as they are. Only the identifier changes. I need to catch every occurrence, because a TEST_F left pointing at the old name would no longer compile. That makes the compiler a good check here.

Outside this file, I should look for anything that filters tests by the old "MainWindow." prefix, such as CI scripts, CTest registrations made with gtest_discover_tests, or documentation. Discovered test names would change from MainWindow.* to IirWindow.*, so any hard-coded lists need updating. If other demos' test files are being renamed in the same way, their suite names must end up distinct from IirWindow.

No new test is needed, because the existing tests are the thing being checked. What matters is that the binary builds, that every former MainWindow test runs under the new suite name with the same count, and that none of them is silently dropped. Listing the tests before and after with --gtest_list_tests and comparing the names, apart from the prefix, would confirm nothing was lost. Running the full set, including the long AnOverflowingFilterDoesNotStopTheProgram case, would show that the fixture's timer handling still works unchanged.